The diagram page of the project editor has no undo. Deleting a box is final: its page, source text, link and the link ends that named it are gone. The delete confirmation therefore defaults to Cancel. Creating a box or a link, and changing a font, colour or item list through the inspector's buttons, cannot be taken back either. The diagram should get the same undo/redo the screen designers get. Undoing a deletion or a creation must leave the project, including its source text, exactly as it was. The modified mark should follow the undo history, so that stepping back to the saved state clears it.

Right now DsnStagePDeleteQuery does all the deleting itself. It drops the box from m_boxes and m_boxByModel, unbinds the item, calls ProjectEdit::DeleteBox, then syncs pages, links and the explorer, and lets the stage remove the item. Nothing is kept, which is why confirm defaults to Cancel. createLink calls ProjectEdit::CreateLink and forgets it. DsnInspector1BtnClick writes a chosen font straight onto every selected item and calls box->setItems directly, so those edits bypass anything that could record them. Only the colour goes back through the value argument, as a QString.

I want one QUndoStack per editor and I will hand it to the stage. The stage also gets a keeper with two callbacks: takeOut, which removes a box from the project and returns a function that restores it, and settled, which runs the shared follow-up of syncing pages, links, selection, the modified mark and the explorer. The delete query then only checks for the main box, asks, and allows. The removal itself happens inside the step. I could restore a deleted box by running CreateBox again, but that would produce fresh text and names and lose the link ends that named the box. So takeOut uses ProjectEdit::TakeBox, which keeps the box, page, source stretch, link, other ends and deleted-screens record, and the restore function calls PutBack and re-enters the item into both maps.

Undoing a box's creation is the delicate case (added is true). Deleting leaves a function's comment lines behind, but undoing the creation should leave the source exactly as it was before. So DsnStagePControlCreate will record, per box name, the lines CreateBox inserted and the lines they replaced, computed with LinesRemoved over the source before and after. When taking the box out on undo, sourceBeforeCreation checks that the inserted stretch still sits unchanged at the same place. If it does, I rebuild the pre-creation text and store the difference in removal->source so that redo can put it back. If the text has changed since, I fall back to plain deletion. A box that is never designed and then undone was never deleted, so the deleted-screens record goes back to what TakeBox saw.

Creating a link becomes a step through DesignCommands::done. Undo takes the link out by name, keeping its index. Redo inserts it back at that index, calls updateLink and resyncs. The inspector handler switches to a QVariant value and returns the font, colour int or line list instead of applying them, probably so the stage can apply the change as an undoable edit. The modified mark follows the stack: indexChanged marks the host modified when the stack is not clean, cleanChanged to clean calls diagramUnmodified, and markClean lets the host set the clean point on save. reload clears the stack, because its steps belong to the project as it was before it was read again. In the destructor I disconnect and delete the stack before anything else, because steps own boxes they took out. With undo available, confirm defaults to OK.

Edge cases: the main box still refuses deletion. An unbound box makes takeOut return nothing. If TakeBox raises, I show the message and return nothing. m_selected is cleared when it points at a box that was taken out, and settled clears it again if the object is no longer on the stage. Alongside this I rename the item classes to TBoxItem and TLinkItem so they no longer shadow the model's TMTableBox, and I move the signal hookups into watch.

A test should delete a box that has a link and other link ends, undo, and compare the whole project (boxes, pages, links, ends, deleted screens, source) with the original, then redo and compare with the deleted state. It should create a box and undo, checking that the source is byte-identical to before. It should edit the source after creation and confirm the fallback still works. It should also cover create-link undo and redo, and check that the modified mark clears when undo returns to the saved point.